When a web page sends a navigation command such as GO, GOSUB, LOOK or NEXT, the local page it lands on opens as an ordinary local page and can run its own embedded commands. The page a web page chooses, and every page after it, should open on the web's behalf until the user presses a key or button of the program's own. Otherwise a web page can make a local page act with a local page's rights.

Today TXTcommand only checks whether a word is allowed from the web; once allowed, the move happens and the destination page is loaded. The page's origin comes only from the top level's origin in the form's showPage, so a plain GO or NEXT from a web page lands on a local level's page, which then opens as LocalPage. LOOK makes it worse: it calls TXTcommand again with the default origin, so the GO it issues loses where it came from. Tagging just the destination page is not enough, because that page could then send its own NEXT as a local page. The state has to persist on the Navigator until the user acts.

I'll have TXTcommand tell the navigator, before dispatching any word, that a command of this origin is about to move between pages. Navigator keeps a flag that pageOrigin reports as WebPage alongside the existing level-origin rule, and userActed clears it. showPage then asks nav.pageOrigin(). LOOK has to take the origin and pass it to its inner GO. Tests should cover GO, GOSUB, LOOK and NEXT from a web page, checking that the following local TOP still opens on the web's behalf and that after userActed it opens as LocalPage. Where userActed gets called from key and button handlers still needs a look.